Three problems affect how the client handles user state from the server.

First, listener volume factors are trusted almost as sent. A negative factor, or one far outside what the listener volume slider can set, gets stored and used. Such values should be held to the slider's range of -30 to +30 dB, and negative ones ignored like non-finite ones.

Second, when a user disconnects, their channel listening and listener volumes stay behind. A newcomer whom the server later gives the same session inherits them.

Third, before the session is synchronised, a user with session 0 is mistaken for the local user.

In `applyListenerChanges`, the factor of each listening volume adjustment is checked only with `std::isfinite`. Any finite value goes straight into `VolumeAdjustment::fromFactor` and then to `setListenerVolumeAdjustment` for the local user. So a negative factor, or something huge like 1e30, lands in the listener manager, and from there it probably reaches the mixer. The local slider can only produce factors between 2^(-30/6) and 2^(30/6), which is 0.03125 to 32. The server should not be able to push a value the user could never choose. I want one small helper, `listenerFactorFromServer`, that returns nothing for negative or non-finite input and otherwise clamps. The bounds should come from `VolumeSliderWidgetAction::minimumDecibels` and `maximumDecibels`, so they follow the slider if it changes. Zero and -0.0 are not negative under `factor < 0.0f`, so they clamp up to the minimum rather than being dropped. That seems reasonable, because silence below the slider's floor is still a request for "quietest".

In `msgUserRemove`, the victim is taken out of the user model, but the listener manager keeps its pairs keyed by session. Sessions get reused, so the next user on that session appears to be already listening. In that case the "started listening" log line and the `userAddedChannelListener` signal probably never fire for them. The fix is a `forgetUser(session)` on `ChannelListenerManager`. It should drop every pair for the session in both directions and every volume entry for that session. It should emit no signals: the user is gone, and nothing should be announced about them. I need to read `victim->session` before calling `removeUser`, because the victim object may not survive that call. Removing pair by pair through `removeListener` would need the channel list first and would interleave locks, so a single method that takes each lock once is cleaner.

The third issue is how the local user is looked up. `ClientUser::get(g_globalState->sessionId)` returns a real user whenever the server has registered session 0 and the client is still unsynchronised with sessionId at 0. That user's moves, listener volumes, or a kick could then be treated as the local user's. I plan to add `ClientUser::getLocal`, which returns null for id 0, and use it for `self` in `msgUserState`, in `msgUserRemove`, and in `msgPermissionDenied`. Other callers of `get(sessionId)` probably deserve a look too.

For edge cases, a NaN or negative factor should leave the previous volume in place rather than reset it. Calling `forgetUser` on an unknown session should do nothing. Forgetting one user must not disturb another user's pairs on the same channel.

The tests should cover several things. The cases table in `ListenerVolumesApplyOnlyToTheOwnUser` needs entries for negatives, huge values, zero, -0.0 and tiny values. A manager test should show that forgetting is selective and emits no signals. A message test should remove a listening user, then re-add the session and expect the listening log and signal again. Another test should show that with sessionId 0, a user with session 0 is neither moved as self, given volumes, nor kicked as the local user.